In UnmountShare, the step that re-reads mount states, refreshes the tray menu and rebuilds the share tree is written out twice: once after the normal unmount and again after a forced unmount. I want it to exist once, so both paths cannot drift apart, with no change in behaviour.

Right now UnmountShare runs the same block in two places. It returns if Quitting is set, calls ::RefreshMountStates(Shares), UpdateTrayMenu() and RebuildShareTree(QString()), then returns if Again() gives nothing back. The first copy runs after the ordinary unmount. The second runs after ForceUnmountVolume, when the user accepts OfferForcedUnmount. The copies match today, but the next edit to one can easily miss the other.

I'll fold the block into a local lambda that captures by reference and returns false when the caller should bail out. Each call site becomes a single `if (!ShowWhatIsMounted()) return;`. A lambda is the right size here because it reaches Quitting, Shares and Again without pulling them into a member function's signature. The order must stay as it is: the Quitting check comes first, and Again() is evaluated only after the rebuild, because Share is probably re-resolved from the refreshed list afterwards. A test should cover three cases: quitting during the forced unmount still skips the UI refresh, a share that vanished stops the flow, and a normal unmount still refreshes exactly once.